The export list lives under the shared temporary directory, named by appending the user name. Today the code uses whatever it finds at that path and at its Recs subdirectory, even if that is a link, a directory owned by another user, or one that others can write to. It then writes, copies and deletes files there by path. New list directories are also made readable by everyone. The list should be this user's alone. If either place is unsuitable, the export should say so and stop without making or changing anything.

At present `dataExportCheckDirectory` takes a path string and uses `stat` to decide whether the list directory and `directory + "/Recs"` are directories. Because `stat` follows links, a link pointing at some other directory passes the check. Missing directories are made with mode 0755. After that, every step works from path strings again. `addToList` builds `directory + "/Recs/"` for counting and for the stamped copy. `clearList` runs `deleteAllFiles` on the list path and on `directory + "/Recs"`. `createAutoRunFile` and `copyProgramFile` take the directory string, and `copyNewFile` gives each copy the source file's permissions. Each call resolves the name afresh, so nothing ties a later step to the directory that was checked earlier.

The fix is to open both directories once, check them at that moment (owner, not a link, not writable by others), make them with mode 0700 when they are missing, and hand the opened pair to everything that follows. The alternative the current code invites is an extra check on each path string before each use. I don't want that, because the path would still be resolved again for every operation. So `dataExportCheckDirectory` fills an `ExportListDirectories` holding two open directories. `clearList`, `countListedRecordings`, `createAutoRunFile`, `copyProgramFile`, `deleteAllFiles` and `makeStampedCopy` then take an open directory instead of a string. `deleteAllFiles` should remove links as links, never what they point to, and refuse files owned by another user.

The return codes gain a value. 0 and 1 keep their meaning, 2 is still "could not make", and 3 means something at one of the two paths was refused and nothing was made or changed. Both 2 and 3 are reported inside, so `addToList` returns an empty string for 3, the same "already reported" convention it uses elsewhere. The Recs result only overrides the outcome of opening the list directory when Recs itself fails. The failure messages in `clearList` still need the path text, which I take from `opened.list.path()`.

Callers that compared the result with `== 2` must change. The stamp command should fail on anything 2 or above. The bench currently calls `std::filesystem::create_directories` on its own. It should go through `dataExportCheckDirectory` instead, so it exercises the same directory handling and drops the filesystem include. Other users of these functions probably need the same review.

Tests should cover several cases. A link at the list path must give 3 and leave its target untouched. The same must hold for a link at Recs inside a good list directory. A list directory writable by group or others must be refused. Directories made fresh should be mode 0700. Clearing a list that contains a link to an outside file should remove the link and leave the outside file in place. The existing count and copy behaviour should still hold when the directories are fine.